When a request fails, the screens drop the server's error code and show only the message text, so a failure is reported the same way whatever its cause. Failures should be reported with their code, the same way on every screen. The account-log conditions request should also stay tied to its own conditions step.

In MyVC, the failure callback of requestMyInformationData ignores its int64_t code. It calls showMessage with "请先登录" when the message contains "401", and with the raw message otherwise, then ends the refresh. Other screens (MyRechareVC, MoreVC, MyAddressVC, LuckMoneyVC, InvestDetailVC and others) also throw the code away. I will pass the code on to showFailure and keep the "401" substring mapping and the endRefreshing call as they are. A local check per screen is the other option, but it would spread code handling across many callbacks. What showFailure does with particular codes still needs a look. ListPager::pageFailed gains a code parameter, so every caller has to pass one.

In getArraccountLogConditions, the AccountRequest is built without reference to the conditions_ step that was just sent. The comment there wants a late answer never to cover what the user opened since. Building the request from conditions_ probably links the reply to that step, in the same way InvestDetailVC builds BenRequest from detail_.ask(). A test should check that the code reaches showFailure, that a "401" message still gives "请先登录", and that a late conditions reply is handled through conditions_.